The debugger's script commands only ever see the innermost frame. `Debug.where()` prints `#0` alone, and `Debug.locate(n)` rejects every frame except 0. When the engine knows the return address, for example at a function's entry, the caller is known as well, but there is no way to list it or move to it. `where` should show that caller as `#1`, and `locate(1)` should select it and show its source. Any frame number that doesn't exist should still be reported as "no frame N".

Right now `where` prints one line, "#0 " followed by `describe` of `programCounter`, with a comment saying that without unwinding information the stack is just its innermost frame. `locate` turns its argument into an int32 and throws a range error for anything that isn't 0, then sets `debug.located` to the program counter. The engine does expose `getReturnAddress`, though. Where that succeeds, we know one more frame, so the claim that we can only see one frame is stronger than it needs to be.

I'll put a small helper ahead of both commands that builds the frames we can actually vouch for. It starts with the program counter, then calls `getReturnAddress` through `guarded` and appends the result only if the call succeeds. `where` can then number each entry, and `locate` can index into the same list. With one source for both, a frame listed by `where` can always be located. I'm not trying to walk the stack any further, since that needs unwinding data we don't have.

`locate` needs stricter validation than `toInt32` gives, because that would quietly truncate 1.5 to 1 and turn NaN into 0. I'll convert with `toNumber` and throw "no frame %1" for NaN, negative values, non-integers, and anything at or beyond the stack size. An undefined argument still means frame 0. The test should stop at entry to `twice`, check that `where` prints `#0` in twice and `#1` in step, check that after `locate(1)` `getlinenumber` reports the caller's line, and check that `locate(2)` gives "error: no frame 2".